Files named .mobi, .azw or .azw3 go straight to the Mobipocket reader, whatever they contain. So are address books and calendars that are renamed, or that share the .pdb/.prc extensions with books. The wanted outcome is that Palm databases of other kinds are refused as "unsupported ebook format" and no cover is extracted. Real books must keep working.

Today parse_source sends any mobi/azw/azw3 extension to eb_parse_mobi_source, and read_book's mobi case calls eb_record_mobi without looking at the content. A Palm contacts database therefore reaches the Mobipocket reader and fails with a reader error, or it yields junk. I will check the type and creator at bytes 60–67 for "BOOKMOBI" or "TEXtREAd" before dispatching. I read from offset 0 so that a host callback is asked once for the block the reader needs next anyway. A file shorter than the 78-byte header still goes to the reader, which reports "MOBI too short for PalmDB header". If the read fails, the source reports the short read and I do not call the file unsupported.

This breaks tests whose fake .mobi files are runs of 'x' or empty files, because those now fail the type check. In the Turkish-locale test the fake needs "BOOKMOBI" at offset 60, so that it still reaches "MOBI record list truncated". The size-ceiling test needs a 68-byte header with "BOOKMOBI" in it. A new test should show that a contacts database is refused under every name, including .pdb, .PRC and .bin, and that the same bytes as a book still parse.